A skin cannot be given as "-" to mean standard input today, and the rendering paths are not ready for it. With "-" as the skin, rendering would compare the output file against a file literally named "-". Its errors would also call the skin "-" rather than "standard input". Rendering should accept a skin piped in on standard input and report it by a readable name.

In this file, overwritesInput loops over the skin and the background picture and refuses when sameFile says the output is one of them. It already skips an output of "-", but it does nothing for an input of "-". Once the skin can come from standard input, sameFile(output, "-") would probably look for a file literally called "-" in the working directory. That could report a false clash, so an input of "-" has to be skipped the same way. The catch block in renderSkin prefixes the error with command.skin as given, which would print a bare "-". I'll route that through skinName, the helper that turns "-" into "standard input", so the wording matches what fixSkinFile, checkSkins and readForDrawing now say.

Reading from standard input itself lives in readSkin, and parsing refuses "-" twice under --check. So here only the comparison and the naming need to change. Tests should cover several things. Rendering with "-" as the skin must not be refused as overwriting anything. A bad skin fed on standard input should report "standard input: …" in the error. And an output path that really is the same file as the skin should still be refused.